On Windows, when pelaro-cli is killed from Task Manager or by a script calling TerminateProcess, the ExifTool it was running and that ExifTool's Perl keep going. They go on writing files that nobody is waiting for. Killing the program should end its helpers with it.

This header already has StartAsDependentChild, which ties a child to its parent only on Linux. On Windows nothing links the ExifTool child's lifetime to ours. The Perl that ExifTool's Windows build starts is a grandchild, so tracking our direct child alone would not catch it. A hard kill also runs none of our own cleanup.

I'll declare a process-wide call that puts this program into a job object with kill-on-close. Every process started after that inherits the job. The system closes our single handle whenever we die, and closing it ends everything in the job. The call is a no-op elsewhere. The catch is that anything we launch, such as a browser or a folder window, would die with us, so the comment has to restrict the call to programs whose children are all their own helpers. pelaro-cli calls it in main right after creating its QCoreApplication. Before Windows 8, a process already in a job may refuse to join ours; the implementation just leaves it as it is.

A test should kill the program mid-run and check that ExifTool and Perl are gone.